When cells of a table are selected with the mouse, the document's own selection range is left collapsed on the table. Copy then produces nothing useful: the plain text, RNF and RTF copies come out empty or wrong. Copying selected cells should put just those cells on the clipboard, as a table of their own and as tab-separated text.

Today SelectionExists consults the partially selected item only when the document has no range at all, meaning startNo or endNo is -1. When the range is collapsed on the table, it returns false, or with allowReset it deselects the partial item. Selecting cells with the mouse leaves exactly that collapsed range, so the cells are never treated as the selection. The copy paths then call SaveRNFToStream, SaveRTFToStream and SaveTextToStream on the document's own selection, and the cells are never reached.

I will treat a collapsed range the same way as no range. The reset still runs only when a range exists, and it now runs before the partial check. I will also add SelectionInsideItem to tell the two cases apart. For copying, I considered teaching the whole-document savers about cell rectangles. Instead I will build a fresh document with the same options, delimiters and style sheet, put into it the single item that CopyPartiallySelected returns, and save that whole document, not only its selection, with no background for RNF. Text goes through PartiallySelectedText. If an item returns null, copying falls back to the document itself. A test should cover copying a cell rectangle, including a merged cell the rectangle touches. It should also check that a real range inside the document still copies as before.